The host application's page has no way to show native dialogs: message boxes, open and save file pickers, alert and confirm prompts. The shell now offers this capability, so the host should expose it to pages, registered ahead of the other facilities as long intended.

Today start_host builds a shell::Builder and chains facilities starting with update::make_update_facility, then process, then resource, and so on. A TODO(lead) note sits above that chain. It says the dialog facility should be registered first once the shell has it, covering message, open and save, and alert and confirm. The shell now has it, declared in vp/shell/dialog.hpp, so the note can be acted on and then removed. I include that header and put shell::make_dialog_facility() at the head of the chain. The update facility moves to the next .facility call.

I follow the TODO's ordering, putting the dialog facility first rather than at the end. Registration order may matter to the builder, for example for lookup or initialisation, though I'd still need to confirm how Builder treats order. The other facilities keep their relative order, including the resource facility's comment about update downloads. A test should check that a page can reach the dialog facility and that update, process and resource still work after the reordering.